With -k, the closing tally on standard error counts an archive as whole even when some of its samples lacked data and were decoded as zeros. That is no error, but the archive is not whole. The tally should report such archives as cut short, separately from damaged ones.

Today Finish subtracts only damaged and unwritten archives from tally_.archives to get the "whole" count. Samples whose data was cut short only raise tally_.cutShort and print a warning, so an archive missing its trailing bytes still shows up as whole. What I need is a count of archives, not samples. In Work I compare tally_.cutShort before and after RunPlan and count the archive once in a new member, cutShortArchives_. I don't count it if CheckStreamEnd raises tally_.damaged, because an archive already counted as damaged must not be counted twice, or "whole" would be taken down too far. The std::min clamp stays as a guard. I also switch the lead count to Plural, so a single archive reads "1 archive".

The tests need the new "0 cut short" field in the existing expected lines. The four-archive check should key on the "?.awd" argument rather than "-k" plus two arguments, since the new cut.awd case also has that shape. The new case truncates an archive by 1000 bytes. It should pin down the warning, the tally "1 archive: 0 whole, 1 cut short", and exit code 0.